Views imported from platform exports, such as the sessions view sorted by its "Title" column, have no "$KeyColumn" item. Today, opening such a view and looking up a key finds nothing, even though the view is plainly sorted by a column. A key lookup on these views should match the documents whose item for the view's first sorted column holds the key, with case ignored. It should also respect a descending sort. Views whose first sort column is computed should still list their documents, but a lookup on them should return no match. Without this, lookups against real exported designs return nothing.

Right now `NnViewOpen` reads the selection formula and `$KeyColumn` from the view note and evaluates them over every document. It sorts the rows by key, ignoring case, with ties broken by id. `NnCollectionFindByKey` then uses a lower/upper bound over that ascending order. When `$KeyColumn` is missing, `readFormula` gives a source that is not present. Probably every row then gets an empty key, so no lookup for a real value can match. Exported views only record their sort in `$Collation`, so for them the lookup is dead.

The fix is to fall back to the collation when `$KeyColumn` is absent. The item value starts with a two-byte type word, which I expect to be 2 for a collation. After that comes a header of buffer size, entry count and two more bytes, so six bytes in all. Then come seven-byte key descriptors: flags, signature, key type, name offset and name length. The names follow after the descriptors. Only the first key matters for a lookup, because it is what orders the rows. That holds even when the view is categorised, since a category key is still sorted by its item. So I accept key type 0 (by item) and 7 (category). If the name is a plain item identifier, I use it as the key formula. Evaluating an item name as a formula yields that item's value, so this reuses the existing `collect` path and needs no new evaluation code. Computed columns like "$0" or "$11" store compiled formulas in the platform's own form, which I won't evaluate. Their names start with '$', so the first-character check rejects them and they give no key. Descending order comes from bit 0 of the key's flags.

The input needs bounds checks. There must be at least eight bytes. The count must be nonzero, and 6 + count*7 must fit in the data after the type word. The name's offset plus length must fall inside the names region, and the length must be nonzero. Anything malformed returns a source that is not present, which leaves the key empty just as it is today.

Handling descending order ripples outward. The sort comparator negates the case-insensitive comparison when the key is descending, and ids still break ties in ascending order. `Collection` needs a `descending` field so the lookup can search the same order. Inside `NnCollectionFindByKey`, both binary-search predicates multiply the comparison by the order sign. Otherwise lower_bound on a descending run would land in the wrong place. To give the range callbacks access to that field, `idsOf` now passes them the whole `Collection` instead of the rows vector. The `Rows` alias then has no users and can go, and `NnCollectionGetIds` changes its lambda to match. A `$KeyColumn`, when present, still wins, because the fallback only runs if it is absent. Its views keep the ascending order, since `descending` stays false for them.

I considered parsing the view's column list or its design XML instead. `$Collation` is the one place that states the sort order directly, though, and it is already in the note's items.

Tests should use corpus views copied to a temporary directory and add documents to the copy. On the Title-sorted view, "Introduction" should match both case variants in id order, "Wrap-up" should match its one document, and an absent key should match nothing. On the categorised sponsors view, a lookup by the Level category, with different case, should find only its document. On the view sorted by a computed column, a lookup should find nothing, while `NnCollectionGetIds` still lists the document. The formula-dependent cases should be skipped when no formula engine is present. Descending order should also get a test if the corpus has such a view.